The number-parsing and state-test logic in the form code is duplicated across several files. Each of the key handler, the main form, the base form and the functions module has its own copy of "read a label or setting as a number" and "round halves to even into a 32-bit integer", and the copies differ slightly at the edges. Whether playback is paused is judged by comparing the play button's caption to "Play" in several places. I want one shared definition of each rule so that every caller behaves the same. The key handler should also build cleanly under the warnings and lint checks we use.

In this file the anonymous namespace holds its own copies of two helpers. Number trims the text and parses it with toDouble, giving nullopt when parsing fails. WholeNumber rejects values whose magnitude exceeds 2147483647.0 and otherwise rounds with std::nearbyint. There is also a kPlay constant, and SeekStep uses it to decide whether playback runs: it treats anything other than a "Play" caption on cmdPlaym as playing. Resume writes the media path by assigning through mdlFunctions::MediaFile() and then applies the local WholeNumber to lblTime.

The trouble is drift. The functions module has LabelNumber and RoundHalfEven, and its version also rejects empty text and clamps rather than refusing out-of-range values. The base form carries an inline parse with its own bound. The main form has another Number. The mdlFunctions module is moving its globals behind a single module object, and the media file is now set through SetMediaFile rather than through a writable reference. I will pull Number in from mdlFunctions with a using declaration and qualify the WholeNumber call, so this file keeps no private rules. I am relying on the shared WholeNumber keeping the same meaning here, a fraction rounded half to even and nullopt for no number. That still needs checking against its definition, and above all its behaviour on out-of-range values and on empty text, because the old local copy and the old RoundHalfEven disagreed on both. The main form also calls RoundHalfEven through mdlFunctions, so that has to stay available there.

The playback test moves to frmPelto::PausedOrStopped, which the main form already uses in LoadMedia and in the wheel hook. SeekStep then passes !PausedOrStopped() in place of the caption comparison. That lets me drop kPlay. I could keep comparing captions, but that would leave the "Play" literal spread across files. Having one predicate means that if the caption text ever changes, there is a single place to update. The same reasoning explains why the recording checks elsewhere go through RecordingRuns.

There are also two small build-hygiene items. In DecimalText, the size of the string is a qsizetype being narrowed into an int, so I make that cast explicit. KeyTrace is one long switch that maps each key to its command, and splitting it would only scatter the table, so I add a comment saying why and suppress readability-function-size on that function alone.

For tests, I want to pin down a few things. Resume with a fractional lblTime should step forward by the half-to-even whole number. Text that is not a number should skip the step. Seek keys pressed while paused should stay paused, and pressed while playing should keep playing. The media file set through SetMediaFile in Resume should read back unchanged through MediaFile(). DecimalText should still give "2880" and "1309.091".